The crawl fetches ahead only within a single filter pass. When a pass ends, the next page's pass starts with nothing in flight, so the request pool sits idle at every level boundary and deep walks run slowly. Pages a pass accepts, which the walk will visit because their level is within the depth, should have their links fetched ahead while the current pass is still running. Log order and stop behaviour must stay as they are now.

Right now SiteWalk calls crawler_.SetProgressLevel before each FilterList, both in Run for level 1 and in VisitPage for level + 1. The crawler only ever tells its page source about the URLs of the current list. The fetcher is being taught to accept later passes' URLs through ExpectLater. The crawler sends those from Check when the page is accepted, not yet visited, and acceptedVisited_ is set. Only the walk knows whether a page of a given level will actually be visited, so it has to tell the crawler before each pass. If we guess wrong and announce a page that is never visited, the fetcher wastes requests inside its window. If we fail to announce one, we lose the overlap.

I'll route both call sites through one helper, BeginPass(level). It sets the progress level and sets accepted-pages-visited to level <= kDeepestLevel && Reaches(Depth(), level). Keeping this in one place means the two call sites can't drift apart. Pages met again in WalkShallower are visited at the level they were first met at. For a page new to the task that level equals `level`, so the same test holds there. This probably still needs a check against how WalkShallower picks levels. The header needs the declaration. Tests should pin that at the depth limit no ExpectLater is issued, that the level just inside the depth does announce, and that level 1 from Run behaves like deeper levels.